The published table that converts a total score into an Abitur grade ("1,0" down to "4,0") is written out privately inside this randomised session test. Other tests that need to check a displayed grade against the official table cannot reuse it. They would have to copy it, and then the copies could drift apart. I want a single copy of the published table that every test can share, and this test should keep producing exactly the same expected grades as it does today.

Right now a file-local `grade(int total)` holds the bands as pairs of lowest total and grade text, from {823, "1,0"} down through {301, "3,9"} to {300, "4,0"}. It returns the first band whose lowest total is not greater than `total`, and an empty string below 300. The `Model` uses it to fill `result34` from `blockOne + blockTwo`. It then overwrites that with the "nicht bestanden" text when the sum is under 300, `blockOne` is under 200 or `blockTwo` is under 100, and it applies further zero-course and zero-exam rules after that. The table itself is plain data about the official conversion. It says nothing about this harness, so keeping it here means any other test that wants the same oracle needs its own copy.

I'll move the table and its lookup into a small shared header and call it from `Model` under a name that makes clear it is the published table. I'd rather not push the model's pass/fail logic into the shared piece. The failure thresholds and the zero checks belong to how this harness predicts the form, and another test may want only the raw mapping.

The behaviour has to stay byte-for-byte the same. Totals of 823 and above give "1,0". The unusual one-point step between 301 ("3,9") and 300 ("4,0") stays as it is. Anything below 300 gives an empty string, which the caller relies on so that `result34` is left alone. The new header has to be picked up by the test build, which still needs a look. A focused check should pin the band edges: 823, 822, 301, 300 and 299.